Today "Download To Tavolux" overwrites the unit's configuration without warning. Nobody sees what is about to change, and whatever was on the unit is lost if it was edited there or the console's database is stale. I'd like a "Compare Before Download" option on the File menu that stays on or off across runs. When it is on, a download should first fetch the unit's current configuration, keep a dated copy of it next to the database file, and show what the download would change. The user can then go ahead or cancel. If the line fails during this, the session should go offline as it does now.

Right now the session's runImageTransfer, when it is asked for a download, holds the port and calls the host's runImageTransfer directly. It goes offline unless the block is confirmed. There is no point where the console can look at the unit before sending. I want a host hook between the save and the send that has three outcomes: send, cancel quietly, or line failed. A plain bool can't tell "the user declined" apart from "the unit went silent". Only the second should trigger GoOffline. For cancel, the session returns while the port guard is still in scope, so it is released and the session stays online. The hook gets a base default of Send, so other hosts keep their current behaviour.

In MainWindowSessionHost the check first reads the toggle from the command table. The fetch must not go through the console's own image, because an upload replaces the database image and that would wipe the user's edits. So I run a TransferWindow from the unit into a separate ConfigurationImage, with a flag that keeps the unit's bytes. That flag probably needs a look in BlockTransfer. If that window isn't accepted, the result is LineFailed. Next I write a backup beside commands_.currentPath() with a timestamp. A failed write shouldn't block the download; I pass its error to the dialog so the user sees it. The unit keeps no names, so ImageDiff::compare takes the console's names to label local IDs. The dialog runs through ModalRunner, and accepting it means Send.

The menu action becomes checkable through new checkedBy fields on the command table, backed by a settings key and refreshed whenever the menu greys. Screenshot and window checks should cover the dialog with differences and with none, including the case where the backup failed. A session test should confirm three things: Cancel skips the transfer and doesn't go offline, LineFailed goes offline, and uploads never call the hook.